The power/thermal and clock-control test fixtures each repeat the same setup. Each writes its machine description to its own temp JSON file, builds the GPU table from it, and swaps in a diagnostic sink that collects printed lines. Each then restores the sink and deletes the file in its own TearDown. The shared GPU table fixture should provide this, so these and future fixtures need only name their machine text and ask for diagnostics.

Today PowerThermal and ClockControl each build a temp path from the pid plus a name-specific prefix. Each writes PowerMachine() or ClockMachine() there with an ofstream, calls BuildTable, and installs a sink that appends to a local printed_. Each also overrides TearDown to restore previousSink_, remove the file, and then chain to the base TearDown. The base fixture already owns a per-pid folder_ under the temp directory and removes it recursively in TearDown. So I'll write the machine file as machine.json inside folder_, creating the directory first. The base cleanup then deletes it, and no per-test file removal is needed. printed_ moves to the protected section so tests can keep reading it. The previous sink and a capturing_ flag go private.

Order in TearDown matters. I restore the sink only if capture was turned on, so fixtures that never capture don't overwrite the global sink with an empty one. I restore it first, before DropTable, so any diagnostics emitted while the table shuts down don't write into a fixture that is being torn down. That may mean those lines now go to the old sink rather than printed_, which should be harmless. Both subclasses then drop their TearDown overrides and their machine_, printed_ and previousSink_ members. The base needs to include fstream. The existing power and clock tests that check printed_ should keep passing unchanged, and that is the check.